Saving a project with many estimate rows spends too much time building the output text. The file text should be composed without repeated regrowth and copying while it lengthens. The written text has to stay exactly the same, so large projects save quickly.

ComposeProjectText starts the output from the XML header literal. appendHead, appendRate, appendRows and the other helpers then add to it a piece at a time with many small concatenations such as LF + QStringLiteral(...). Each + builds a temporary QString before it is appended. The output string also grows in steps, so for a large rows list it is reallocated and copied many times. Defining QT_USE_QSTRINGBUILDER at the top of the file, before any Qt header, turns those + expressions into lazy builders that are sized once and appended once. That needs no rewrite of every helper. Reserving roughly a fixed length per row up front, about 1024 characters for an item and its lines, means the buffer seldom moves.

The reserve is only a hint. Rows that are shorter or longer than the guess still come out right, and an empty rows list just reserves nothing. One thing needs a check: with the string builder, an expression like auto x = a + b no longer yields a QString. Any such use in this file has to be made explicit. A test should compare the composed text for a known project byte for byte against the current output, including an empty rows list.